The report sources don't follow one consistent formatting style. Single-line function bodies, one-line if statements and over-long expressions show up across the printing code and its tests. I want them brought into line with the project's formatter style so future diffs only show real edits, with no change in behaviour.

In this test helper, ImageTarget's StartPage computes the page width and height as the paper size minus the unprintable margins, scaled by dpiX and dpiY. Each expression currently wraps mid-subtraction, which is awkward to read. EndPage keeps a guarded push_back of page_ into printed on the same line as its if. The sibling sources are being reflowed at the same time: short bodies expanded onto their own lines, guarded returns split, the geometry initializer listed one field per line. This file should match so a formatter run leaves it untouched.

I'm only moving tokens. The arithmetic, the int casts and the on_ guard stay exactly as they are, so no new edge cases appear. Nothing else needs a code change for this file. The existing tests that render through ImageTarget should pass unchanged, and that is the check: identical printed images before and after.